The function definitions in the picture-resource helpers and the splash form put the opening brace on the same line as the signature. The rest of the project is probably meant to follow a style with the brace on its own line. These files should match it, with no change in behaviour.

This file defines RegisterPictureResources, AppIcon, HandCursor and SplashPicture. Each opens its body on the signature line. The splash form's NoIcon, constructor, centreOver, Form_Load, tmrSplash_Timer, reject, closeEvent and keyPressEvent do the same. The wanted convention puts a function's opening brace on its own line. Control blocks such as the if in closeEvent keep the brace inline, and so does the lambda inside RegisterPictureResources. I keep those as they are so that only function definitions move. For the constructor, the brace goes on the line after the last initializer, tmrSplash(new QTimer(this)).

This is whitespace only. No statements, strings, resource paths or cursor hotspot values change, and the once-only Q_INIT_RESOURCE guard stays as written. Other sources probably still need a look for the same pattern, and a formatter config could be set to enforce it. No new test is needed. The existing build and tests should pass unchanged, and the object code should be the same.